The simulated reader can only drive the contact slot, the magnetic stripe and the control commands. It has no RF field and no contactless cards, so there is no way to test code that talks to ISO 14443 Type A CPU cards, Mifare Classic cards or ISO 15693 tags. Tests need to switch the field on and off and put cards of each kind in or take them out. They also need to reach a card to check its state.

This file is the thin test-facing layer over the simulator. It has anonymous-namespace helpers such as control(), contact() and stripe(), each of which looks up a family on the reader. Below them sit one-line free functions that forward to that family. The header now declares field, Type A, Mifare and 15693 entry points, so this file needs matching definitions. I add a field() accessor for ContactlessFamily in the same style, then forward fieldOn, setFieldOn, put, remove, clear and find to it. I build the cards with std::make_unique, so the family owns them. The header says a card put with an existing UID replaces the old one. That behaviour belongs to the family, not to this file.

The family probably holds cards through a common base. So contactlessCard and mifareCard use dynamic_cast and return null when the UID belongs to the other kind. That fits the header's "or null" wording. Per the header, the pointers stay valid only until the field changes. The 15693 tag is not a Type A card, so I forward to free functions in iso15693.h that take the reader rather than the field family. I still need to check those overloads exist with those signatures. Tests should check that a lookup through the wrong accessor gives null, that removing an unknown UID returns false, and that the fresh reader has the field on with the default CPU card, a Mifare 1K card and a 15693 tag present.